Klokkijken only offers the first-year game: full and half hours. We want a way to start the second part, "Klokkijken verder", with quarter hours and five-minute times. The catch is that Dutch schools in the Netherlands say "kwart over 3" while Flemish schools say "kwart na 3". A child should hear the words of their own classroom.

The choice should follow the desktop locale, so that Belgian Dutch gives the Flemish words. It should also be possible to force either set of words from the command line. `--help` should explain this. Combinations that make no sense should be refused clearly.

Today parseCommandLine knows only --help, --version and --voorlezen, plus the Qt display options it passes on. When it returns a run, that run is an Options holding just the voorlezen flag. There is nothing that selects the second part and nothing that carries a word variant. Main builds the App without such a choice. The verder module already has a Variant type for the two sets of school words, so the command line should produce one of those values and not invent a type of its own. I will alias it in the app namespace.

I will add a --verder option, and two overrides, --vlaams and --nederlands. If I read the environment inside parseCommandLine, the function would stop being pure, and the existing table-driven tests depend on it being pure. So the parser will take the locale's answer as a parameter called desktop. It will default to Netherlands, so existing callers and tests keep compiling. A separate desktopVariant reads LC_ALL, LC_MESSAGES and LANG, and main passes its result in. The locale matching itself lives in variantOfLocale, which takes the three strings as arguments so it can be tested without touching the process environment.

The locale rule follows how glibc picks a locale: the first non-empty of LC_ALL, LC_MESSAGES and LANG. The rule says nothing about LC_TIME or any other category. A locale name is language_TERRITORY, optionally followed by .codeset and @modifier. So nl_BE counts as Flemish only when the name is exactly "nl_BE" or the next character is '.' or '@'. A bare prefix match would be wrong, because something like "nl_BEX" must not count. Every other value falls back to the Netherlands, including nl_NL, plain "nl", an empty string and "C". I also need to watch the size check, so that indexing one past "nl_BE" never reads out of range on the exact match.

Refusals follow the existing pattern: one line on stderr, status 2. If both overrides are given, the message says they exclude each other. I check this first, so it wins even when --verder is missing. If an override is given without --verder, the message is "--vlaams goes only with --verder", with the option name taken from the option itself. I would rather refuse than silently ignore a flag that cannot do anything. When neither override is given, the variant is whatever desktop says. The help text should name all three options and state the locale rule, including "nl_BE is Flemish". Help still ends the program even when --verder is given with it.

Beyond this file, main needs to pass desktopVariant(). It also needs to build App with an optional variant, present only when --verder is set. The desktop file name should switch to the verder entry so Wayland ties the window to the right menu entry. App probably has to route its menu transitions to the second part's menu. That is a separate piece of work that still needs a look.

Tests should pin down several things. Help must mention --verder, --vlaams, --nederlands and the locale sentence. The refusal text must be right for an override on its own, an override with only --voorlezen, and both overrides with or without --verder. --verder=2 must be rejected, as must a stray positional argument after --verder. A starts table should check that the variant follows desktop unless an override is given, and that verder and voorlezen come through unchanged. variantOfLocale needs cases for precedence between the three variables, codeset and modifier suffixes, near misses like nl_BEX, and empty input.